When an export to a spreadsheet or text file fails, the error string the writer returns starts with the file's path, as in "path: reason". Callers that already show which file was meant end up with the path twice, or wrapped awkwardly. The writers should return only the reason, so that each caller decides how to present the path and the message reads cleanly.

WriteSpreadsheetFile puts "path: " in front of every failure it returns. That covers the strerror from the probe fopen, the case where workbook_new_opt gives no book, a collected failure string, the out-of-range column case with its "more than kSheetColumnLimit fields" text, and the two lxw_strerror results. The text export helpers do the same through FileError(path, error). The header comments promise "path: reason". The caller knows the path already, so the prefix is redundant, and it ties the message to one presentation. I want every return to drop the prefix and give the reason as it stands. I considered having the caller strip a leading "path: ", but that is fragile. FileError loses its path parameter, and the header comments for WriteSpreadsheetFile, WriteTransmissionExportFile and WriteTextFile need updating to say "the reason".

Success still returns an empty string, and the new workbook test depends on that with ASSERT_EQ(..., ""). Each caller that shows these errors probably has to add the path itself now, and every call site still needs checking so the path isn't lost or doubled. A test should check that an unwritable path gives back a message that doesn't begin with the path, for example the bare strerror text.